When message loading fails during engine startup, only the two windows are torn down. The rest of the window-scoped state stays alive, and no quit event is posted, so the loop may not end cleanly. Startup failure should release everything that window shutdown releases. Window shutdown should also drop the text state tied to the window.

Today destroyMainWindow sits in an anonymous namespace. It destroys the menu and main windows, clears and shrinks the scenario code, releases audio devices, clears readFlags and posts a Quit event. It never touches the text state, though: pending choices, the message file and the text window all outlive the window. Separately, startEngine's loadMessages failure path repeats only the two destroy calls by hand, so scenario code, audio and readFlags are left behind and no Quit is posted. I'll take destroyMainWindow out of the anonymous namespace so startEngine can call it. It probably also needs a declaration in a shared header, which still needs a look.

Copying more teardown into startEngine would let the two paths drift apart again, so one routine is better. Inside it I'll clear text choices and reset text.file and text.window, leaving glyphs alone. On the early-failure path some of these members may never have been set. Clear and reset should be harmless then, but releaseAudioDevices on devices that were never opened needs checking. A test should force loadMessages to fail and assert both windows are gone, the text state is empty and a Quit event is queued.